The restore wizard test that answers Yes to the exit question during a restore is racy. It closes the window only after a background thread notices a temporary file in the bookmark backups folder, so whether the close lands mid-write depends on machine speed. Tests need a reliable way to act while a file is being written, including for writers that an extraction creates internally.

Right now TFileWriters takes a write function in its constructor, and that parameter defaults to WriteFile. Only code that builds the writers itself can pass a test sink. The extraction during a restore probably builds its own writers without passing one, so the wizard test has no hook. It falls back to polling the folder for "~kst*" files and posting WM_CLOSE, and nothing makes that close arrive while the file is still being written. I'll add a process-wide default write held in a std::atomic, set through a static SetDefaultWrite. The constructor parameter will default to nullptr. A null argument falls back to the stored default, and a null default falls back to WriteFile. Passing null to SetDefaultWrite restores WriteFile. Explicit write arguments keep taking precedence, so existing sink-based tests keep working.

In the wizard test, the sink sends WM_CLOSE synchronously on the first write whose bytes begin with the large backup's first 64 bytes. It then calls WriteFile. The window thread pumps messages while it waits for the workers, so the close is handled while that write is still held. The test should pin that the close was sent, and that the restore stops and the program ends once its files are gone. The destructor must reset the default to null so later tests write for real.